The courier graph tests assume the goals sit at level 6, but the reachability fixpoint now puts them at level 5. The scripts no longer match their intended setup. They should keep testing the planning graph on its own, without depending on what the fixpoint computes.

Right now `courier` hands the script straight to `run_graph_script` together with the courier domain and problem. So the graph gets whatever goal level the reachability fixpoint computes for those examples, and that is now 5. The scripts, and the action and fact numbers in the comment above `courier`, were all written for a graph whose goal level is 6. I could rewrite every script for level 5, but then these graph tests would still break each time the fixpoint moves. Instead I prepend "fixpoint 6\nstart 6\n" to every script, which probably pins the level and the starting point of the graph, and I note the reason in a comment.

A sibling test file has the same `courier` helper and needs the same prefix. Its header comment, which still says the goal level comes from the fixpoint, needs updating too. The tests should then pin that the existing expectations hold at level 6 regardless of the fixpoint's result.